Uploads are not remembered anywhere once they leave the list, so a user cannot look back at earlier uploads, their links, or the files behind them. The Tools menu should offer "History...", reachable with Ctrl+H, which opens a window listing past uploads.

The main window test file currently pins the menu layout. The Tools menu holds only "&Settings...". The per-key table maps shortcuts such as Ctrl+Return, Ctrl+Shift+C and Esc to the commands by object name. I am adding a "&History..." command after Settings in Tools. It will be wired through TMain the same way Settings is: a setter stores a std::function, and without one the command reports that it is not available. Ctrl+H comes from the key table, with no standard key sequence. Both main window tests need updating, or they will fail on the new entry and miss the new binding.

Here I only extend the expected Tools entries, in order, and add the Ctrl+H row for "HistoryItem". This keeps the test asserting exact order, so a misplaced menu entry still gets caught. The real behaviour is checked in the program test, which covers recording an upload, opening the window and adding entries back to the list.